Today the bots only go up to the level-3 smart player. We want a stronger fourth level that searches by playing deals out. It should be selectable by name ("search") and by plain level numbers "1" to "4", both in the game and in the arena tool. It should also appear in the strategy list, so it can be played against and measured like the others.

At the moment makeStrategy trims and lowercases the name and knows "random", "greedy", "smart" and the "smart1".."smart3" forms. It returns nullptr for anything else, and strategyNames lists only those six. A new search player needs candidate moves to explore. The smart player already produces them, split into lead and follow depending on whether view.table.size is zero. So I want to expose that ordering as a public rankedMoves method rather than duplicate the heuristic. The search can then narrow its play-outs to the best-ranked options, and its own policy stays a TSmartStrategy with look-ahead sampling turned off. rankedMoves has to reset m_started and build the Context the way choose does, because the heuristics may read the clock. It returns an empty list for no throws, and the result may include a pass.

In the factory I accept "search", "smart4" and "4" for the new class. Any single digit 1 to 3 builds a TSmartStrategy at that level; digitValue returns -1 for non-digits, so letters fall through. The search check goes first, so "4" never reaches the smart branch. The header comment and the arena's help text need updating too. Tests should pin down that the search plays only offered moves and decides within its time budget. They should also check that its choice does not depend on hidden cards.